Basic calendar helpers are scattered. The seconds-per-hour and seconds-per-day constants and the floor division for pre-1970 seconds live in the timestamp header, and the LocalTime struct lives in the platform layer. Other code needs them without pulling in timestamp text parsing or platform calls.

This timestamp header now mixes two things. One is the text API: StampSeconds, UnixSeconds and SecondsStamp, which work on u16string "YYYY/MM/DD hh:mm:ss" stamps. The other is plain arithmetic: kSecondsPerHour, kSecondsPerDay and FloorDivide, which rounds down so seconds before 1970 land on the right day. The platform header separately defines LocalTime. Any module that only wants day arithmetic or a civil date has to include one of these headers and take their baggage along. I am moving the shared pieces into base/civil_time.h. Including that from this header is simpler than asking other modules to include the stamp header, and it keeps existing callers compiling without edits.

FloorDivide's definition probably has to move out of this header's .cpp into the base library, and the LocalTime definition has to leave the platform header, so there is exactly one of each. I still need to check whether the build files need updating for the new base source. Tests should pin FloorDivide for negative values, so that one second before the epoch falls on the previous day rather than day zero. They should also check that exact multiples of a day divide cleanly, and that the constants keep their values of 3600 and 86400.